The portal tab shows the browser with no way to move around: no back, forward, reload, stop or home, no address to type, and no way to reach the settings from the tab. The browser's right-click menu offers entries that go nowhere in this program, such as view source, new windows, downloads, save page and the inspector. Clicking the consent caption does nothing, even though it reads as the checkbox's label. Ticking the box also does not notify anyone, so the main window cannot act on it. I want a usable navigation bar, a context menu with only working entries, and a clickable caption.

Right now the portal tab's browser frame holds only the web view, set up in a zero-margin vertical layout. The only key handling is a shortcut that swallows Ctrl+N, so the one view never gets a new window. The caption next to the consent checkbox is a plain QLabel whose leading blanks leave room for the box. It looks like the box's label but does not react to clicks. The event filter already catches double clicks on the link label, and storeConsent writes the choice to the settings inside a try/catch, but nothing outside the tab learns about it.

For navigation I want a toolbar above the view. I take the page's own WebActions for Back, Forward, Reload and Stop instead of building my own actions. That way their enabled state follows the page history and loading state without extra wiring. I give each an object name so tests can find it, plus a shortcut: Alt+Left, Alt+Right, F5 and Escape. The shortcuts use WidgetWithChildrenShortcut and are also added to the tab itself, so they work while focus is in the browser and do not clash with other tabs. Home is a plain action that loads m_settings.startAddress().

The address field is a QLineEdit. It follows the view's urlChanged, and on Enter it loads QUrl::fromUserInput of the trimmed text, but only when the URL is valid. Typed input without a scheme then still works. A separate Ctrl+L action focuses the field and selects its text. The settings button only emits a settingsRequested signal. The tab does not own the settings dialog; the main window opens it.

For the context menu I switch the view to CustomContextMenu and build the standard menu. Then I strip out the dead ends by removing the view's own page actions for those entries: ViewSource, the three new-window and new-tab link actions, the three download actions, InspectElement and SavePage. I make removeDeadEnds a static public function taking the menu and the view, so it is reusable and testable. The menu is set to delete on close so it does not leak on each right click.

The caption gets an object name, a pointing-hand cursor and the tab as its event filter. On a left-button release over it, I toggle the checkbox and swallow the event. Toggling goes through the checkbox, so whatever already reacts to its state change should run as if the box itself were clicked; I should confirm storeConsent is hooked to that change. storeConsent then emits consentChanged with the checked state after the try/catch, so the signal fires even if saving fails. The main window can then read the current page at once when consent is given.

Elsewhere, the header needs the new signals, members and forward declarations, and the main window must connect both signals. Tests should check several things. Ctrl+L moves focus to the address field, and Enter loads the typed address. Back, forward, reload and home land on the expected pages, with the reload hitting the server again. The address field follows the URL. The context menu no longer holds the removed actions. A click on the caption flips the checkbox.